Saving the system settings can still write a text that Qt's settings reader does not read as intended. A key the file lacks is appended blindly. If the last line runs on (an open quote, or a backslash at the very end), the new key joins that line, and the added line may not use the file's own line ends. Reading from memory also depends on a temporary file or /proc. A save should write only a text that Qt reads back with the new values, every other key unchanged and within the size a load accepts. Otherwise it should refuse and say why.

Today IniWithValues finds the group's lines with NextLine, which delimits logical lines as Qt does. When a key is missing, it adds it at the end of the group's first section or in a new section at the end. NextLine does not report whether the last line is still carried on. A value left in open quotes, or a backslash that takes a line end or stands at the very end, makes anything appended after it part of that value. ReadIniText hands the text to Qt through something on the file system; the includes for mmap, stat and unistd point that way. It should instead run entirely in memory, with strings read as UTF-8. The settings file also has its own line filter, IsReadableLine and ReadableLines. That filter is a second opinion on what Qt accepts, and it drops lines, telling only whether any were dropped.

I want Qt's reader to be the single judge. NextLine gains an `open` output, set when the text ends while still carried on. Added lines then go before such a line, not into it, and take the text's own line end. TextStart skips a byte order mark the way Qt does. On top of this, IniTextToSave builds the new text and reads it back. The caller's `readsBack` checks that its own load sees the values it set. Every other key is compared with what it read as in `old`, with NaN treated as equal to itself so that an unchanged float never counts as a change. The outcome is KeepsAll, TooLarge (over `maxSize`, the most a load reads) or Hides, and Error carries any failure to hand the text to Qt. This beats filtering lines up front: nothing is dropped, and no second guess of Qt's rules can drift from Qt.

ReadIniText probably loads the bytes through a QResource registered in memory, which would explain the new QResource and QDataStream includes. Its parse must never be reused for another text, so each call needs a fresh name. The settings file loses ReadUtf8, the line filter and its OtherKeys comparison, and uses IniValues and IniTextToSave instead. How it reports TooLarge and Hides to the user still needs a look.

Tests should pin down that reading from memory matches Qt reading the same bytes from a file. That covers BOMs before a key or a section, CRLF endings, invalid UTF-8, values carried across lines, text after a section's name, an open quote before a section, an embedded NUL, and nested group names. They should also pin down that a key added after an open last line still reads back on its own.